Today a verb's options and arguments are declared in tables, but nothing renders them for people or tools. Each verb should have its own --help. The whole set should be available as JSON for tests and tools, and as a verb reference for the manual page, so these can never drift from the declarations.

The header already exposes the per-verb declarations: declaredOptions and declaredArguments give a verb's options and arguments, optionNames feeds completion with the non-hidden names, and checkKinds validates values against their declared kinds. These tables are the one source of truth, but only parsing, completion and kind checking read them. Help text, any machine-readable listing and the manual's reference would otherwise be written by hand, and they would go stale. I want three renderers over the same data. verbHelp takes a Verb and gives its --help. verbsJson covers every verb with its arguments, options (names, value, kind, help) and flags. verbsRoff gives the manual page's section.

Putting them next to declaredOptions keeps every view deriving from one place. verbHelp probably leaves hidden options out, as optionNames does. Whether the JSON should include them still needs deciding, since tests might want the full table. I also have to wire --help into each verb's parsing, and probably hook the roff output into the man page build. Tests should read verbsJson and check it against the declared tables for kind, value name and help. They should also check that hidden options stay out of --help.